The ByteOrderMarkInMaterial entry in the kFailureCases table is laid out differently from the style the project's formatter produces. It puts two adjacent string literals and the expected message on a single line. The wanted outcome is a table laid out the way the formatter would produce it. That stops later formatting runs from rewriting this line and cluttering unrelated changes. The test's meaning must not change.

Today the ByteOrderMarkInMaterial case writes its material value as two adjacent literals, "\xEF\xBB\xBF" and "70-C". The second literal is split off so that the hex escape does not absorb the following "7". The expected error text, which names U+FEFF, sits on the same line as both literals. The formatter, probably clang-format, breaks adjacent string literals onto separate lines. That means a formatting run would reflow the current layout. I will put each literal on its own line and the message on the next, matching how the formatter treats such a case.

I must keep the two literals separate and not merge them into one string. A merged "\xEF\xBB\xBF70-C" would make the hex escape swallow the 7 and would change the bytes under test. No other case needs touching. EscapeInMaterial has no adjacent literals, so the formatter should leave it alone. Behavior stays identical, so the existing tests are enough, and this case should still report U+FEFF.